The unit tests repeat behaviour that window-level and line-level tests already pin down: the right-hand view's empty-print message, dialog widget details, selection applying and device exchanges are each checked in two places. Each behaviour should be pinned once, at the level where a user meets it. Unit tests should keep only what the higher level cannot show exactly, so that a change in behaviour means editing one test, not several.

In the right-view test file, the step table in LineAndPageRequestsAndTheWheelMoveByTheOwnStepAndTheBarSte… has a case that steps up from 0 and expects 0. That case checks clamping at the top rather than the view's own line step, which is what the test is about. PrintingAnEmptyDocumentShowsTheMessage drives PrintDocument with a RecordingPrompt and a QPrinter and checks for one error with the text "当前没有可打印的配置信息，请先配置条码信息！". That is what a user sees from the print command, so it probably belongs with the window-driven tests. Before I delete it, I want to confirm the window tests cover the empty-print message with its text. Without that, dropping this test would leave the message unpinned.

I will cut the clamp case and the print test, and keep the rest of the step table, the wheel checks and the barcode scan checks as they are. Once the print test is gone, nothing in the file uses RecordingPrompt or QPrinter, so both includes go too. Along the same lines, the dialog widget tests and the per-dialog SelectionApplier tests are trimmed, and the device unit tests are narrowed to the cases the line cannot reproduce. The file should still build, and the remaining cases should still distinguish the view's own step from the bar's step.